Leaves of a tree bulk-built from sorted entries are allocated at exactly their entry count. The first insertion into any such leaf therefore decodes it into a new allocation, for example when an assignment moves an entry there. Bulk-built leaves should keep a little spare room so early insertions can shift entries in place.

Today `build_leaves` groups the entries by `kBulkLeafFill` and passes each group's `count` as the capacity to `LeafNode::make`, so every leaf is full to its allocation. The fill of most of `kLeafMax` leaves headroom against the logical maximum, which avoids splits. It does not leave physical room, so the first insertion still has to reallocate. I will add a small constant, `kBulkLeafRoom` (8), next to `kBulkLeafFill`, and size each leaf at `count + kBulkLeafRoom`. Eight compact entries are about 64 bytes per leaf, which is cheap.

The capacity must not exceed what a leaf may keep, and `has_spare_room` probably enforces that limit, so it needs a look. I clamp the capacity with `std::min` to `kLeafMax` and to `std::max(kMinCapacity, 2 * count)`. The clamp matters for the last, short group, where `count` can be small and adding 8 could leave more slack than allowed. Tests should check that a bulk-built leaf's capacity respects these bounds, including a tiny final leaf. They should also check that a first insertion into a bulk-built leaf stays in place and does not reallocate.